When a reply to a card read is lost on a noisy line, the card poll stalls for good. The sensor still answers everything else, so the link looks healthy, but no new card read ever goes out, and the search keeps showing whatever card was read last. A lost reply should be given up on after a bounded wait so that polling resumes on its own. It would also help to be able to see how many card reads have been given up as lost.

Right now CardPollTick calls cardReadGate_.Acquire() on the poll timer's thread and then sends a 0x30 card read. The gate is a CountingSemaphore with count 1 and max 1, so at most one poll-driven read is outstanding. The gate is probably released when the card-read reply arrives. That was meant to keep a silent sensor from piling up requests. But if just the one reply goes missing while the sensor keeps answering keep-alives and queries, the release never comes. Every tick then blocks in Acquire forever. Because other traffic keeps flowing, the link watch sees nothing wrong and the displayed card goes stale.

I am replacing the unbounded wait with TryAcquireFor(kCardReplyDeadline), a new 1000 ms constant. On timeout I count the read as lost in an atomic lostCardReads_ and send the next 0x30 anyway. I considered resetting the gate from the link watch, but keep-alives still succeed there, so it has no signal to act on. Bounding the wait inside the tick keeps the fix local. A truly dead sensor still gets at most one read per deadline instead of a flood.

A late reply to the lost read releases a gate that is already free. Since the max is 1, the count stays at 1 and cannot overflow. I still need to confirm that the semaphore clamps rather than asserts in that case. StopCardPoll's release still wakes a waiting tick, which sends one last read. The counter is written on the timer thread and read from anywhere through LostCardReads. A test should pin down that a withheld reply lets the next tick send after the deadline and bumps the count by one, that a prompt reply counts nothing, and that a late reply leaves the gate at one.